The end-to-end test file for the run-control program does not follow the project's formatting conventions. Its include ordering and one wrapped loop header differ from the house style. It should be brought into line so formatting checks stay quiet and later diffs stay small. Behaviour stays the same.

Right now the test file includes the standard headers `<string>` and `<vector>` first, then the gtest header after a blank line, then the local support header. The `for` loop in `TooFewArgumentsShowUsage` is split across two lines around its initializer list of argument vectors. Neither form matches the style the rest of the project probably uses, which is the gtest header first, then the standard library block, then project headers, with lines allowed to run longer before wrapping. I'll reorder the includes and join the loop header into one line, and I'll touch nothing else.

Nothing about the test changes. The same three argument sets (empty, `{"base"}` and `{"base", "0", "20190524"}`) still run through `RunVintrelBinary`. The same checks still expect `ExitStatus(-1)` and output equal to `kUsage`. No new test is needed. Running the existing suite should be enough to show it still builds and passes. It's worth checking whether sibling test files need the same reordering.